IPv6 address types are identified only by bare integers 0 to 27, with the type count hard-coded as 28. The catalogue table, the tests and the tab controller have to spell out magic numbers such as 15 or 22 for multicast or solicited-node. That is easy to get wrong and hard to read. The types should have readable names that stay in step with the catalogue order and the count.

Right now the header declares IPv6AddressTypeCount as a literal 28, and callers pass an int nTypeID to GetIPv6AddressTypeInfo. The catalogue table in the implementation refers to parents by index, for example 3 for link-local and 15 for multicast. The tests also pass raw ids. Nothing ties those numbers to a meaning, and inserting a type would silently shift every id after it. I want a scoped enum, IPv6AddressTypeID, with one enumerator per row in catalogue order. I will derive the count from the last enumerator so it cannot drift. Two rows are both called "Site-Local" and two are both called "Global", one of each unicast and one multicast. To keep the enumerator names distinct, the multicast scopes take a "Scope" suffix. I am keeping the underlying type int and leaving GetIPv6AddressTypeInfo taking an int, so existing callers and tree node ids keep working and tests convert with int(type).

The implementation table can then use `using enum` and name its parents. The tests switch their data columns to the enum. The enum order must match the table exactly. A test should check that every type is reachable, that solicited-node stays out of the tree, and that the node count lines up with IPv6AddressTypeCount. The comment that still says 0..27 should probably be reworded too.